Two places that turn a row's index arcs into readable INDEX parts, the table splitter and the row renderer, each keep the first part of the last row so that later rows starting with the same arcs can reuse it. Each does this with its own hand-written struct and its own prefix comparison. The splitter also keeps each item's resolved type and a separate vector of decoders built from it. The wanted outcome is one shared memo for the leading part that both places use, and one record per index item. Rendered output must stay exactly as it is.

Today `IndexSplitter` holds two vectors that run side by side. `items_` stores a `ResolvedType` with the implied and InetAddressType flags, and `decoders_` holds an `IndexPartDecoder` built from each item's type. `split` indexes `decoders_[k]` to match `items_[k]`. For the first part, when it is not IMPLIED, it compares `remaining` against `lead_->arcs` with `std::equal` and saves a `Lead` of arcs plus text after a successful decode. The renderer's `Column` repeats the same idea with its own `LeadPart`. That means two copies of the same prefix logic, and a later fix could reach one copy and miss the other.

I'll put a `LeadPartMemo` next to `decode_index_part`, with `find(arcs)` and `keep(arcs, part)`, and use it in both places. The memo keeps the whole `DecodedIndexPart`, not just the text, so a hit returns `used` without anyone rebuilding it. In `Item` I'll replace the type with the decoder itself, which is built from the type once. The `inet_address_type` flag is read off the type before the type is moved into the decoder. Once the splitter stops calling `type()` on the decoder, I can drop that accessor, but its other callers still need a look. I'm not putting the memo inside `IndexPartDecoder`, because the memo belongs to the row context (the last row split, or a column), not to the item type.

The edge cases sit in `keep`. The old code only saved when `part->used <= remaining.size()`, and `split` itself still rejects a part that claims more arcs than remain. `keep` must therefore refuse such a part, or clamp it, so that `find` can never return a part longer than the arcs it matched. `find` must also fail when the instance is shorter than the kept arcs. Tests should cover three things: consecutive rows that share a first part give the same cells, a row that diverges after a shared prefix is decoded again, and an over-long first part leaves the row marked as not fitting.